The test fakes cannot exercise the coming sweep run, the state machine that tunes, reads and plots step by step on the scheduler. The fake serial port fixes the receiver's answer at the moment of writing, so a test cannot model a receiver whose output depends on when the program reads. The virtual scheduler's condition-driven run executes every piece of work due at one instant before checking the condition, so a test can overshoot the state it means to stop at. Tests need both to follow the sweep faithfully.

Today FakeSerialPort takes a `reply` function and calls it inside Write, appending the result to `pending` right away; ReadAll then hands back and clears whatever is pending. The receiver has therefore spoken before the program ever asks. For the sweep, what matters is what the receiver has sent by the time of each read, given the last command it received. So I rename the hook to `answer` and call it in ReadAll, on `written.last()`, only when something has been written. A closed port still returns nullopt before the hook is consulted, and Write only records the bytes. The hook runs on every read, so a test can return nothing on some reads and a level on others. That fits a link that probably polls, or drains stale input before reading, better than a reply queued at write time.

VirtualScheduler::RunUntil(condition, limit) currently advances by calling RunUntil(*due). That loop keeps running while a task exists with due <= until, so a chain of work scheduled at the same instant, which a state machine returning to the event loop readily makes, runs in full before the condition is checked again. I factor the body into RunOne, which sets `now` to the larger of `now` and the task's due time, clears the slot and runs the task. The condition loop calls RunOne, so the condition is checked after every single piece. The time-bounded RunUntil uses RunOne too and still leaves `now` at least at `until`. The limit check stays the same: it gives up when nothing is pending or the next due time lies past `now + limit`.

Tests should pin down that a condition can stop between two zero-delay steps, that an answer seen on read reflects the latest command, and that Stop via Command9 lets the current step finish before the run ends.